The list of voucher types that are read in voucher order is kept as a separate hand-written copy of the general voucher types, minus C_TRANSACTIONS. The two lists can drift apart when a type is added or renamed, and readers then quietly lose voucher ordering. The rule should follow the general voucher types automatically, with C_TRANSACTIONS as the single exception.

Today readsInVoucherOrder checks the upper-cased list text against orderedTypes, a standalone table whose own comment calls it "the general voucher types but C_TRANSACTIONS". So the real rule is stated in a comment, and the data is copied by hand. If someone adds a type to generalVoucherTypes and forgets orderedTypes, that type silently stops being read in order. I'll drop the copy and write the rule directly: the text must not equal C_TRANSACTIONS and must be in generalVoucherTypes, using the same contains helper. Keeping the exclusion inline makes the one exception visible where the decision is made. A second "excluded" table would be overkill for one entry. This fits the wider cleanup, which also moves the source keys and the select-import-type text into shared constants.

The risk is that the two tables do not match exactly today. I still need to check generalVoucherTypes entry by entry, including spaced names like "COST TRANSACTIONS" and "ITEM TRANSACTIONS", so that no type gains or loses ordering. A test should pin down three things. Every general voucher type other than C_TRANSACTIONS returns true. C_TRANSACTIONS returns false. Register types such as SALE REGISTER and unknown text return false.